The block reader's handling of point records and of line symbols has no tests. Points should be read only inside 0 to 2 000 000 on both axes, edges included. Points outside that range should be logged as "Bod.c.N je mimo rozsah" and left out, and deleted points skipped without a message. A line whose symbol is 1000 or more should give a point at its label point, turned a right angle from the line. Only a deleted line gives no such point. Tests should pin this down so that later changes to the reader cannot quietly shift it.

The reader tests so far cover lines, including the small-line case, the logging of bad vertex ranges, and register filing. Nothing checks ReadPoints or ReadLineSymbols. Both carry rules that are easy to break without noticing: range bounds, how the deleted flag is read, a sign flip on coordinates, and an added quarter turn. I want those rules written down as table-driven tests in the style the fixture already supports, using files.Put, Layer, NumbersOf, Texts, Child and LogLines.

For points I build one file with a row per case. The cases are a normal point with kind, colour, symbol and angle set; a point sitting exactly on both upper edges at 2000000; one at the origin; each axis just past either end by 0.5; and a deleted record with Flag set to 1. Record 0 gets TPointRecord::Dummy(), so the numbered records start at 1 the way the reader probably expects. From the same table I work out the expected numbers and the expected log. Every unread, non-deleted row must produce "Bod.c.<n> je mimo rozsah". The deleted row must produce nothing. This encodes that edges are inclusive and that deletion is silent, not treated as out of range.

On the first point I also check the transform and the properties. The block holds the model coordinates with both signs turned, so 745000.5 and 1043000 must come back as their negatives, and the angle must pass through unchanged. The Druh, Barva and Znacka properties must read "4|3|9". I compare with a tuple so a failure shows all three values at once, which is why <tuple> is needed.

For line symbols I write line records through the existing LineRecord helper and vary the symbol, the flag and LabelX. The threshold rows are 1000, which must give a point, and 999, which must not; 0 means no symbol at all. For flags, bit 0 means deleted and gives no point even with symbol 1200. Flags 4 and 8 must still give points, because only the deleted bit should count. Anyone who tests the flag for non-zero would drop those rows, and the test should catch that.

For each point that results, the position must be the line's label point with both signs turned. I give each line a distinct LabelX, 10 times its number, so the points cannot be confused with one another. The angle must be the line's angle plus π/2. That sum is not exactly representable, so I compare it with EXPECT_DOUBLE_EQ against std::numbers::pi, which needs <numbers>. The properties must carry the line's kind, its colour and the line symbol as the point's symbol. The layer itself must have TYPE set to LINSYM. Each check on a line-symbol point is streamed with the row name so a failure names its case.

The reader needs no change for this, as far as I can tell. The work is adding the two includes and the two tests. One thing to confirm is that the line-symbol path does not need a vertex file to be populated. If it does, LineRecord's range of 0 to 1 may also need matching vertices in the fixture.